Track insertion and move calls return a bare int32_t and take a bare integer mode. So -1 can mean either a refused insertion or a clip placed by a rule with no order position to report, and callers must check the mode to tell them apart. The result and mode should be typed so callers read the outcome directly.

In the header for the result-model track, insertClipShifted, shiftClipAt and the moveClipAt wrapper take an int32_t iMode and return an int32_t. The comment says only mode 6 refuses, with -1 and nothing emitted. A negative result is ambiguous: AsIs and Append also return -1 after placing the clip. That is why the overrides test iResult < 0 together with iMode == InsertMode::Refuse before deciding whether to emit. The basic track is moving to an InsertMode enum and an InsertResult that carries an outcome and orderPos, so these overrides have to match its new signatures.

I am changing the three declarations to take InsertMode eMode and return InsertResult. moveClipAt still forwards to shiftClipAt with -1 as the old position. I am rewording the comment so it no longer names mode 6: a refused insertion emits nothing. In the implementation, result.refused() replaces the paired check. Tests should pin down the outcome and the order position separately for each mode, and should check that a placed clip sits at orderedClip(orderPos).